After opening a folder from the trash, the back history menu lists it under the name the trash stores it by (such as "Project.2") and not its original name ("Project"). The address bar and tab already show the original name. The menu should show it too, so users recognize where they are going back to.

Right now FolderHistory::addEntry labels each back and forward menu action with the item's displayName(). For a folder inside the trash, that is the stored name, which can carry a disambiguating suffix like "Project.2". The address bar already resolves trashed paths to the path the user knew ("回收站/Project/sub"), so the menu disagrees with the address bar and the tab. My fix is to derive the menu label from Trash::shownPathOf applied to the item's native path. When that returns a non-empty path, I use the last segment after '/'. Otherwise I fall back to displayName(). I only do this for file-system items, since non-file-system items have no native path worth checking.

I'm putting this in a static helper, not inlining it in addEntry. That keeps addEntry readable, and other menu code could reuse it. In the navigator test for trashed folders, I'll trigger aboutToShow on the "kezhistorybackpm" menu. The test should assert that an entry reads "Project" and that none reads "Project.2".